Writing the page of a large document after reading is slow, because the whole body is written one block after another. For large bodies it should be quicker, with parts written at the same time. The resulting page must not change in any way. It has to match byte for byte the page written beside the reading, in pieces. That includes bodies with footnotes, bookmarks, sections with columns and tables on either side of the middle. Also, when a comparison of such large pages fails, the test output should not dump both pages in full.

The model-way tests currently check that the page written beside the reading, from the body's blocks in pieces, equals the page written after it. They cover documents whose start changes later, content that straddles the pieces, and every document in the test data and corpus. None of those bodies is large. I am about to let `WriteBody` split a body whose expected size reaches `kHalvesFrom` (a megabyte) into two halves written side by side. Nothing in this file would then exercise that path. A new test has to build bodies large enough to reach it. I repeat a chunk 6000 times before a middle chunk and 6000 times after it. I should check that this clears the threshold by expected size, and probably make the chunks longer if it does not.

The cut itself is where things can go wrong. `HalfwayCut` looks for the first block from about half of the text on that does not fall inside a section with columns, unless that block is a section break. It gives up when the second half `HoldsMarks`, because note numbering and one-time bookmark output depend on what was written earlier. So the cases have to cover both outcomes. Plain halves and notes or bookmarks only in the first half should really be cut. A note in the second half, or a bookmark in both halves, must fall back to writing the body whole. Two columns across the middle leave no place to cut, because the column section runs to the end of the body, so it is written whole. Columns from the middle on put a three-column section right at the halfway point, so the cut probably lands on its section break and the second half must start with the right column count. Tables in both halves check that cell content is walked correctly.

The page written beside the reading, with `BesideReading{0, 256}`, never takes the halves. That makes it the right reference: whichever way the cut goes, the two pages must be identical. I name each case in the failure message so a failing one can be found.

These pages are megabytes long. `EXPECT_EQ` would print both on failure, which is useless and floods the log. So I compare with `EXPECT_TRUE(... == ...)` in the new test. I make the same change in `LargeDocumentThroughTheModelEngine`, which now also probably goes through the halves. Its progress-position checks stay as they are, but the halves report progress in their own way, so I should confirm that the final positions of 25 and 0 still hold. The header comment of the file should also mention the halves of a large body.